The main frame carries dead plumbing that nothing appears to use: a node-to-list lookup with hardcoded node ids, a pane-shown notification, and a dashboard-counter relay through the shared app signals. It should be cleaned out so the frame's interface reflects only what is actually used.

Today CMainFrame declares GetListForNode, which maps a fixed set of node ids (20002, 20004, 20101, 20102, 20104) to the PartQueries list and NodeMyCatalog to PartInventory. It also declares a paneShown(int kind) signal that ShowPane emits at the end, and ConnectSignals wires AppSignals::SetDashboardCounter into m_dashboard->SetCounter. AppSignals also declares OnRowEnter and OnLogoClick. I believe none of these have consumers any more, so they are clutter, and the magic node ids in particular are a maintenance trap.

I'll remove the header declarations together with their definitions, drop the emit from ShowPane and the SetDashboardCounter connection, and strip the unused signals from AppSignals. I'm deleting rather than deprecating because no callers seem to remain. I still need to search the whole project for emitters of SetDashboardCounter, OnRowEnter or OnLogoClick and any connection to paneShown, or the build breaks. Beyond a clean build, ShowPane's docking and details-bar sizing should behave as before.